The scan for 0x09 palette headers (Scan09) is slow on large firmware images, because a file can hold very many 0x09 bytes whose following count byte rules them out. I want the scan to run faster, but it must give exactly the same accepted offsets and candidate limit behaviour as today. That includes results near the end of the file and scans that begin at an arbitrary start offset. Detection results feed the image tables, so any drift in which headers are accepted would silently change what users see.

Today Scan09 walks each chunk with memchr for 0x09. At every hit it checks that the count byte is 1 to 127 and counts the candidate. It skips headers that fall inside the previous palette and rejects palettes cut off by the end of the file. It accepts the offset only if PaletteRepeats finds no repeat. The memchr call and the count check happen once per 0x09 byte, and in dense data that is the cost. My plan is to test sixteen positions at once with SSE2. A byte equal to 0x09 and a following byte that is greater than zero as a signed value together mean exactly a count of 1 to 127. The candidates are then judged in ascending order with countr_zero, and a byte-at-a-time loop handles the tail of each chunk. The second load reads up to p+16, so the vector loop needs p+16 <= stop. stop is at most size-1, so the read never leaves the file.

The risky parts are keeping candidates in ascending order, so that lastPaletteEnd skipping behaves the same. Another is the handoff between the vector loop and the scalar tail at chunk borders. The last is stopping immediately when the candidate limit is crossed inside a block, so the judging step has to report that back.

The test should compare Scan09 against a straightforward byte-by-byte reading over random data with many planted headers. Some should have counts above 127 and some should repeat colours. It should use sizes that are not multiples of sixteen, including a tiny 17-byte file, and starts of 0, 1, 7, 15 and 100, the last one past the end of the small file. The reference repeats the palette-overlap, truncation and repeat rules itself. Its repeat check probably matches PaletteRepeats, and I need to confirm that.